The benchmark source, which times round trips to a simulated reader, has many lines that run past the column limit the other test sources now follow. The warm-up loop is written on one line, the signature of `run` and the inline command handler are crammed together, and several `printf` calls go far past the limit. The file should be reformatted to match the house style, with no change to what it does, so it reads cleanly and no longer stands out in formatting checks.

In this file, `measure` sends the `1F01,81=01` command 50 times as a warm-up and then times `count` round trips. `run` registers a handler for `0x1F01` that returns an empty `Reply`, opens the device, and prints either an open failure, an exchange failure or the rate. Its behaviour is fine. The problem is layout. The warm-up `for` puts its body and trailing comment on the same line. The `run` parameter list wraps at an odd point. The lambda passed to `onCommand` sits on one long line, and the format strings plus arguments in the `printf` calls run well past roughly 100 columns.

The other test sources are being moved to the same style in this pass. That style probably comes from a shared formatter config: a 100-column limit, access specifiers indented by two spaces, and case bodies on their own lines. So I'll lay this file out the way the formatter would rather than invent my own wrapping. The warm-up body goes on its own indented line with the comment kept on it. The `run` parameters break after `type`. The lambda body moves into a braced block. Each long `printf` wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. I won't split the format strings themselves. Keeping them whole keeps them greppable and keeps the output byte-for-byte the same.

Nothing here changes semantics. The loop counts, timeouts, the `-1` handle check and the message texts all stay as they are. No new test is needed. The check is that the benchmark still builds and prints the same lines, and that running the formatter over the file again leaves it untouched.